`vorlane-cli plan` always weighs a plan against a fixed built-in figure for the sampler's memory unless `--memory` is passed on that run. It ignores the memory size stored in the record of the sampler, which `vorlane-cli slots --memory` sets. A user who has told the tool how much memory their sampler has gets plans and "does it fit" answers for the wrong size. Plan should use the record's figure by default and keep `--memory` as a one-off override. The usage text and help should say this, and should also explain how the fit rate and mode apply with `--kit`.

Right now `JobArguments::memory` starts out as `PlanSamplerMemoryBytes`, and `cli_plan` hands `args.memory` straight to `drop_plan`. So the record's own memory figure is never consulted. The record is already loaded into `selection.record` by `cli_prepare_selection`, and it carries `memoryBytes`, so the information is on hand and simply not used. With the option struct now defaulting `memory` to 0 to mean "the record's figure", plan has to choose: `args.memory` if it is nonzero, otherwise `selection.record.memoryBytes`.

I could have kept a nonzero default and compared it against the constant to detect "not given". That would wrongly treat an explicit `--memory` equal to the default as absent, so zero as a sentinel is cleaner. The edge case is someone passing `--memory 0`. That probably falls back to the record now, and I should check whether option parsing rejects it. The constant is renamed to `RecordMemoryBytesDefault`, because it is now the record's default rather than plan's. The help text prints it, and the GUI's FitSettings default uses the renamed name too. Other users of the old name, such as send's fit warning, need checking so they also read the record.

The help text gets rewritten. It should say the memory comes from the record (default bytes, set by `slots --memory`) and that `--memory` applies to this plan only. The usage line for `--kit` should list `--mode` and the fit options. It should also explain that `--rate N` suggests a rate for FILEs, while a kit's `[fit]` uses `rate = N`, and `--rate` with `--kit` tries it. Tests should pin this down by setting memory through `slots --memory` and then checking that both plan and send weigh against it without a per-run `--memory`.